In French, the small calendar in the main window's tools panel is too narrow. The short week-day names, such as "sam.", need more room than the panel gives, so the date chooser gets squeezed below the width it asks for and its day headings are clipped. The panel should grow as far as the language's day names require, and only then. The per-language test should catch a squeezed calendar. The screenshot test should also produce a French picture with French sample events, the same way it already does for German.

The per-language test in MainFormTest runs through each locale. It sets LC_ALL, builds a QLocale from the part of the locale string before the dot, installs the translations, builds a window and checks menus, the missing-file error and, through CutCaptions, that no window clips its captions. The date chooser draws its week-day names itself, probably from the default QLocale. The test never sets that default, so the calendar under test may still use the system locale rather than the one being checked. CutCaptions looks at captions, and a calendar squeezed below its size hint would probably slip past it. So the first step is to make the test start the program the way a real start under that locale would. I build the QLocale once, make it the default with QLocale::setDefault, and install the translations with that same object. After the loop I put the default back to QLocale::system(), just as LC_ALL and the translations are already restored.

The cause sits in TfrmMain::CreateDateChooser. The chooser is inserted at the top of pnlTools, and that panel's width is set elsewhere, presumably for English or German day names. French abbreviations like "sam." are wider, so the chooser's minimumSizeHint is larger than the space the panel leaves it.

One choice would be to shrink the chooser's font or abbreviate the names further, but that harms every language to suit one. Another would be to hard-code a wider panel, which wastes room everywhere else. Instead, once the chooser is in place, I fix the panel's width to the larger of its current width and the chooser's minimum hint plus the layout's left and right content margins. Languages that already fit keep exactly the width they had. Only a language that needs more gets more. Using the layout's margins rather than a guessed constant keeps this correct if the panel's frame changes later.

Edge cases: the chooser's hint depends on the default locale and font when it is measured. That is another reason the test must set QLocale::setDefault before MakeWindow, so the measurement matches the language under test. Fixing the width with setFixedWidth also means the panel will not later stretch or shrink with the window, which is fine for a tools column.

The test should pin down, per language, that the chooser's actual width is at least its minimumSizeHint width. I add that check next to the caption check, tagged with the language like the others. That directly states "the week-day names fit" and would fail for French before the fix.

The screenshot test currently branches on a German flag taken from InstallTranslations' result. Adding French that way would turn the ternaries into a chain. I switch to a map from TranslationLanguage() to a list of sample texts, with an empty key as the English fallback. The first entry is the rehearsal on the 14th and the rest are the lines typed for the fair on the 21st. I write the French times as "19 h 30" in the French style. Using the map needs an include of <map>. Lookup falls back to English for any language without samples, so an unlisted locale still produces a picture. I also update the comment to mention fr_FR.UTF-8.